When the builder refuses to open a .stk file because it is incompatible with this version of Kelto, the message does not say which file it means. That is confusing after picking several files or opening one by mistake. The message should begin with the file's name.

The test RefusedOrDamagedFilesChangeNothing opens files that it refuses, with a good file kept as the figure file, and then expects three messages. The first message is the plain "that .stk file is not compatible with this version of Kelto" text. It gives no file name, so a user cannot tell which file was refused. I want the refusal to read as the file name, then a colon and a space, then the same sentence. The name should probably be the bare name the user picked, not the full path, because a full path depending on the temporary folder would make the message noisy. The refusal code that builds this message needs a look so that it uses the name from the path it was given.

The test should build the expected text from QFileInfo(incompatible).fileName() and not from a fixed string. That way it does not depend on the temporary folder, and it needs the QFileInfo include. The test must still show that nothing changes after the refusal. The segment count stays 2, the figure's points stay equal to before, and FigureFileName stays the good file. I have not checked here whether the damaged-file messages should name the file too; that still needs a look.